Notes and bookmarks can be turned into JSON and read back from JSON text, but there is no way to save that JSON to a file or load it from one. Users want to export their notes and bookmarks to a file and import them again, for backup or for moving to another machine. A failed or interrupted save must never leave a half-written file in place of a good one.

PersonalJson has toJson and fromJson, and both work only on byte arrays. The File menu is getting "Export Notes and Bookmarks..." and "Import Notes and Bookmarks...", so those commands need file-level entry points. I'm adding writeFile and readFile. For writing I pass toJson's output to replaceFile from SafeWrite rather than opening a QFile and writing it directly. That way an existing export is replaced only after every byte has been written, and the failure reason comes back through *error.

For reading I open the file with QFile and put errorString into *error if the open fails. Before calling readAll I check the size against 64 MiB, so that picking a huge unrelated file gives an error instead of pulling it all into memory. Everything else, including parse errors and warnings, goes through fromJson unchanged. Tests should cover a write/read round trip, a missing file setting the error, an oversized file being refused, and a bad document reporting fromJson's message.